qbox has no way to browse or copy files from a disk image with ordinary host tools. Users want a `qbox mount` verb that exposes an image's file system as a host folder. It should be offered only on systems where libfuse 3 is available, so builds on other systems keep working. It must also be able to open images for reading only.

This header declares one Add*Verb function per verb: convert, check, export, catalog and the rest. It also declares the shared helpers, including OpenDisk. Today OpenDisk opens the image through disk.Open(image) with no way to ask for read-only access. A mount that only reads, or that works on an image the user cannot write, needs that access. So I am giving OpenDisk a trailing readOnly parameter, defaulting to false, and passing it on to disk.Open. Existing callers then compile unchanged and keep their behaviour. Adding a separate read-only opener would duplicate the partition checks that follow the open.

The mount verb depends on libfuse 3, so I am putting its declaration behind QB_HAVE_FUSE. The entry in the verb table needs the same guard, otherwise builds without FUSE will fail to compile. The build setup probably needs to define that macro when it finds the library. Tests should check that usage errors still name the right verb's help. A mount test belongs only in FUSE-enabled builds.